The show-counting helper that tells how many times the preview rebuilds sits inside one test file's anonymous namespace, so other tests can't use it without copying it. It should be available to all tests through the shared test helpers header.

ShowCounter lives in an anonymous namespace in one test source. It installs itself as an event filter on a widget, counts QEvent::Show, and never swallows the event. The preview image is hidden at the start of every rebuild and shown again once it has a picture, so the count of shows stands for the count of rebuilds. Other tests probably want to check how often the preview rebuilds. Copying the class would let the copies drift, so I'm moving it into the shared helper header, next to helpers like Texts, and deleting it from the original file.

The header now needs QEvent included directly rather than picked up by chance. Since the class is defined in a header, it must not be defined twice in one test; that file's copy goes away. Its member functions are defined inline in the class, so several test sources can include the header without clashing at link time. I'm also tightening the comment so it says outright that the count is a count of rebuilds. The existing test that used it should still build and pass as before.